TCompile keeps its parameter table as loose members on the compiler itself: a count field, a lookup by name, a value accessor and an add method. The code buffer and the operand state are held the same way. This makes the compiler class large, and tests reach into its raw fields. The parameter table should become a self-contained part of the compiler, reached through the compiler, that owns its own count, lookups, values and additions. The preprocessor tests should check it through that part.

The preprocessor tests read the table straight off TCompile. ExpectTable compares compiler.ParamCount with the number of expected entries and reads ParamValue(i) for each entry. The blank-source test expects ParamCount to be zero. The level-127 integral test calls IndexOfParam to check that TCMSYS_CONST_FF_X_127 was registered. These members are going away, because the table is moving into its own object, compiler.Params. That object already supports indexing for Offset, IsConstant and Name. It will also expose Count(), Value(i), IndexOf and, elsewhere, IndexOfConstant and Add.

In this file the work is a mechanical rename with no change in meaning. Count() returns an int, like the old field, so the static_cast comparisons still hold. ParamName(i) stays on the compiler, probably because it builds the prefixed display name, so I leave those calls alone. AddConstant also still lives on the compiler. I considered keeping forwarding wrappers on TCompile so tests would not need edits. But the point is to shrink the class, and the other suites are moving to Code and State objects at the same time, so I call the new objects directly.

The assertions must pin down the same facts as before. That means the entry count and, per entry, the name, offset, constant flag and value. It also means an empty count for a blank source and a non-negative index for the deepest integral constant. The other test files need the same renames, and the removed EmitHex tests probably need a new home in a shared test helper.